The start-up class is a plain standalone class, and main drives it by hand: it calls StartProgram, prints an error when the window cannot be made, then runs the Qt loop. Because of that, the program never gets the window-program behaviour the framework gives its program objects, such as closing the main window on log-off, shutdown or SIGTERM. The start-up class should become a proper window-program object with its own class information. The framework should be able to create it by name and run it. Cloning and copying should behave sensibly, and tests should pin all of this down.

Today rg_startup_class stands alone. It has a virtual destructor and a virtual StartApplication, and it owns an rg_ZhuChuangKouLei member as the main window. main builds one on the stack and hands it to StartProgram. It then reports a failure itself and calls app.exec(). Nothing about this object is known to the framework's object model. It has no class information, no IsKindOf, and it is not registered as the running CQzuUserApp. The window-program hooks and the session-end handling therefore never attach to it.

I will derive the class from rg_Ombrine_base::rg_ChuangKouChengXuLei, which sits over CQzuUserApp. I will give it QZU_DECLARE_CLASS and QZU_IMPLEMENT_CLASS under the name "rg_Ombrine_app::rg_startup_class", and expose that through a free StartupClassInfo(). main then only needs to call RunUserApplication with that info. That runner creates the object through the create function and checks that it is a CQzuUserApp. It calls InitInstance, runs exec under the hooks and the session-end guard, and then calls ExitInstance. The start-up work moves into an InitInstance override that wraps StartProgram. The stderr message stays there, printed when the result is neither 0 nor kStartFailedExitCode. StartApplication becomes an override. I could keep main driving everything and only add the hooks there, but that duplicates what the framework runner already does for any user app.

Copying needs care. I will make IsEqual identity-only, because two program objects are never interchangeable. CopyFrom uses the framework preamble, so a source of another class is refused with 0 and leaves the target unchanged. Otherwise it copies the main window through its own CopyFrom, plus runtimeFunctions, and relies on the base for the header words. Reset should then fall back to a fresh object's state. The registration itself must not be copied. Constructing an object registers it only when nothing is registered already, so a clone must never become the running program, and releasing the clone must not clear the original's registration.

On edge cases: the fixture already holds a program. Tests that check registration therefore have to reset it first, so that RunningUserApp() starts out null. An object made through info.create() should register itself, and Release should unregister it. IsKindOf should hold for every ancestor even when it is given a separate CQzuClassInfo that carries only the name, since records from another module compare by name. It should be false for an unrelated class such as rg_ZhuChuangKouLei.

The tests I will add cover several points. The first is the class name and its hash. The second is that GetClassInfo returns the same record as StartupClassInfo. The third is the ancestor chain up to CQzuObject. The fourth is that registration follows create and Release. For cloning, I will set the direction, the batch root, the converted count, one runtime function and a header word of 0x55. The clone should carry all of them, be equal only to itself, and leave RunningUserApp() pointing at the original both before and after the clone is released. I will also check that CopyFrom refuses a plain window with 0 and leaves the direction unchanged. Finally, Reset should clear the direction, the batch root and the runtime functions while the original stays registered.

This file also needs the framework user_app header to reach RunningUserApp. The header comment on the class should state the new contract. It is probably worth checking that nothing else constructs rg_startup_class directly in a way that now unexpectedly registers it.